Several in-process studio test suites each carry their own copy of the warning filter that drops the expected "Failed to get software status" message, and some repeat the same startup wait for the window and a connected camera. The infield test checks only warnings that mention QML. All studio tests should share one definition of which warnings are expected and one startup wait, so they stay consistent when either changes.

In this workflow test file, a local unexpectedWarnings helper takes YarvoTest::studioMessages().warnings() and erases each entry that starts with "Failed to get software status", since nothing answers the software-update check. The TearDown-style check then expects the rest to be empty. The screenshot suite has the same helper code word for word, with a slightly different comment. The infield test filters for "QML" warnings instead, so it would miss other unexpected Qt warnings. The screenshot SetUp and the infield test also each repeat the wait for an exposed window and a connected primary camera.

I am moving the filter into the shared test main as YarvoTest::unexpectedStudioWarnings, next to studioMessages. Here I delete the local copy and call the shared one, and the expectation stays as it is. The wait becomes waitForConnectedStudio, which returns an AssertionResult so a failure says what went wrong. The infield test now uses both, so it becomes stricter: any unexpected warning fails it, not only QML ones. The shared main needs the Camera header and <algorithm>.